Application-wide objects such as the config store, the task runtime, the site permissions, the app state and the save and theme throttles are all put into the host through the generic `host.manage` mechanism. Each consumer then has to dig them out by type. The wanted outcome is that these shell-level objects live in one typed place. Command dispatch should receive that place explicitly, so that its dependencies are visible and tests set them up the same way the app does.

Today this test fixture builds its host by handing the config store and the runtime to `host.manage`. That covers the `ConfigStore` with its injectable save error, and a non-owning `shared_ptr` to the runtime, whose no-op deleter keeps the fixture owning the runtime. The invoke handler then calls `invoke_handler(host, request, responder)`, so the dispatcher has to look up the config store and runtime through the host's type-keyed storage. The app's setup is moving these objects onto a shell object reached through `make_shell(host)`, with named slots such as `runtime`, `state`, `saves` and `themes`. The config store goes through `manage_config_store`. `invoke_handler` and `run_command` are gaining the shell as an explicit parameter.

This fixture has to follow, or it stops matching what production registers and no longer compiles against the new handler signature. I keep the runtime's non-owning pointer and its comment about stop order. Only where it is stored changes. Whether the runtime still stops first under the new storage is worth a check. `manage_app_state` and `manage_site_grant` stay as they are, because they route into the shell internally. The existing tests should keep passing unchanged, and that includes save-error reporting through the injected `m_save_error`.